The transport bar's facts about each button are spread across several places that have to be kept in step by hand. The button names, which also name the images, live in the bar's source. The lamp bit for each button is worked out by arithmetic on its id. The command each button sends sits in a separate table in the timecode window, and the tests keep yet another copy of the names. Reordering or adding a button means editing all of these and hoping they agree. I want one place that says, for each button, its name, its command and its status bit, and I want the code to refuse to build if that place falls out of order.

Right now CTransport::CreateButtons loops over ids 0 to kButtonCount and takes each name from a local kButtonNames array. It makes every button except kRTZ checkable. SetLamps loops from kRewind to kRecord and finds the bit with StatusBitOf, which returns kRecord minus the id. That only works because Record through Rewind happen to sit in reverse bit order right after RTZ. CTimecodeWindow holds its own kButtonCommands array indexed by button id. The test file has its own kNames copy. So there are four facts about each button and three files that must agree, and nothing checks that they do.

I'll put a constexpr table of rows in the header, next to CTransport. Each row holds the id, the name, the TransportCode command and the status bit, and kNoStatusBit marks RTZ. Checkability then follows from having a status bit, so "unlit buttons aren't checkable" is no longer a separate rule. SetLamps walks the table and skips rows without a bit. That keeps RTZ untouched and still ignores higher status bits. The window indexes the table by button id to get the command. A free function could look rows up by id, but indexing is simpler as long as row i holds id i. A constexpr check with a static_assert enforces that, so a reordered table fails to build instead of sending the wrong command. The header needs the TransportCommand include for the codes. It probably also needs <array> and <cstddef>, which I should check are already pulled in. I'll update the SetLamps comment to point at the table.

In the tests, ExpectCell should take names from the table. The six-buttons test should pin the joined names to "RTZ Rewind FF Stop Play Record". The table now drives the image lookups, so the order and spelling of the names need their own check. The existing lamp-bit tests should pass unchanged.